The browser edition's session cannot draw chart or read-out text unless it has a glyph source. The headless window now takes its glyphs from outside, and the page has no Qt to render them. The page fetches the chart's glyph file, so the session should start from that text along with the star data and the chart side. The page also needs a clearer promise about the RGBA bytes it copies to a canvas. Calls made before a successful start must do nothing instead of touching a window that does not exist.

Today the session builds its HeadlessWindow in the constructor with no glyph source, and it wires the four TextReadout surfaces into Picture2 through Picture5. Start only sizes the inner area and loads the catalogue. Elsewhere the window's factory now wants a chart GlyphSource and a readout GlyphSource. The test helpers show that outside Qt the text has to come from the glyph file. So Start gains a glyphText parameter, and the session keeps the parsed FileGlyphSource. I declare Glyphs before Window because members are destroyed in reverse order, and the window's surfaces hold references into the glyphs. The other order would leave dangling references during teardown. I forward-declare FileGlyphSource here so that the header does not pull in GlyphFile.h.

Building the window moves into Start, inside Guard, so a malformed glyph file reports a Japanese error like any run-time error. It also means Window can be null for a while, so every entry point (Button, Resize, ApplyParameter, ChartRgba, Readout) needs a check. Ready() folds together "started" and "not failed". I also fix the comment that pointed at Settings.h for the button sums; they live in Handlers.h now.

For ChartRgba I change the buffer from bytes to uint32_t words. I can then write each 0xFFRRGGBB pixel as one word whose bytes in memory read R, G, B, 255. That depends on the little-endian wasm target, and the implementation should note it. The documented contract is what a test should pin down. The pointer is null before start, and after start the buffer holds side × side pixels, top row first, byte order R, G, B, 255. A test should also cover a bad glyph text: Start returns false, Error() is non-empty, and the other calls stay inert.